The fast-edges monitor test drives input 1 (the mould open) with the same short fixed-width pulse before every rise. So it never checks the case where the input stays high almost until the next rise. That case should be covered too: every edge must still be checked or reported, and no void release may go out. Otherwise a fault tied to long holds, or to falls close to a rise, could slip through.

Right now the test writes a script of 80 rises on input 1. Each rise is followed by a fall a fixed 40 ms later. The rises are spaced 60 to 150 ms apart, stepped by 37 modulo 91. Every pulse therefore has the same shape. The fall always lands at least 20 ms before the next rise, and the input is low for the rest of each gap. That leaves the shape of the edge train partly untested. When the input is held high for most of the gap, the next fall comes only shortly before the following rise. How the monitor checks releases against newer active edges under that timing is probably worth pinning down.

I want the test to alternate two shapes. Even edges get a short 30 ms pulse. Odd edges stay high until 20 ms before the next rise, so the high time is the gap minus 20. I compute the gap first and reuse it both for the high time and for advancing the clock. With the shortest gap of 60 ms, the long hold is still 40 ms and the short pulse ends before the next rise, so every rise is a true rise. The assertions stay as they are: every edge is checked or told, and no void release is emitted. The nearby edits in the engine, the IO thread and the terms test are line wrapping only and change no behaviour.